A double-click on a chapter in the side panel sometimes opens the wrong page. It goes to the first text in the book that matches the chapter's title, not to that chapter's own heading. This breaks when a contents block at the top repeats the chapter names, or when two volumes each have a chapter with the same name. Each chapter row should open the page of its own heading.

Right now fillChapterList adds one row per title and records only the caption. openChapterRow then passes that caption to pageOfChapter. That function walks the wrap boxes and calls box->find(title) to get the first place the text occurs. It adds up line counts to turn that place into a page, and returns 0 when nothing matches. So a contents block at the top of the book, or a name repeated in a second volume, draws the jump to the earlier copy. The chapter finder already knows where each heading is, so searching the text again is the wrong approach.

My plan is to give each row the index of its chapter as an int32_t, for volume headings and their chapters alike. The row handler can then look up reader->chapters.places by that index and open the book at that exact place. It must skip rows whose index is out of range, and the note row or any place with a negative line, which probably marks "no chapters". With that in place, pageOfChapter and its declaration can go, along with its test asserts.

The new test should build books with a contents block, with the same chapter name in two volumes, and with CR-only or LF line ends and blank lines. A double-click on a given row should land on the page of that row's own heading. It should also check that a place beyond a shrunk book opens the last page with a note.